Today the converter never finds the individual panels on a comic page. Kindle panel view can only zoom into fixed regions (four, or two with -2), which ignore the actual layout. Users want an option to detect each page's panels, so that panel view follows them in reading order and the receipt lists them. They also want an option that follows every multi-panel page with one screen-fitted page per panel, for readers and formats that have no panel view.

The option table holds the MAIN flags (-q/--hq, -2/--two-panel, --vertical4panel, -w and so on), and checkOptions reconciles them. Panel view survives only if hq or autoscale is set. It is dropped for webtoon and for whatever the earlier block decides, which keeps KoC, K1 and KFX without it. I am adding two boolean rows bound to new ConversionOptions fields, detect_panels and panel_pages. Panel pages can't exist without the panels, so panel_pages implies detect_panels. For Kindle output without hq, detection also has to set autoscale, as -2 does. That way the existing "!hq && !autoscale" line keeps panelview on, and pages with fewer than two panels keep the two fixed regions. I could add a separate panel-view switch, but reusing autoscale keeps the existing drop rules in charge of where panel view is allowed at all.

The new lines must sit after the block that turns panelview and hq off, and before the autoscale check. Ordering matters for the edge cases. With -q, autoscale stays false and panel view survives through hq. On KoC nothing changes. On K1, KFX and webtoon, autoscale is set but panelview still ends up false. Other code also changes: the receipt records panels and ordinals, ComicInfo bookmarks skip panel pages, and spread sides treat panel pages as single pages. A table test should pin detect, pages, autoscale and panelview across these profiles and formats.